When the command layer refuses an operation without sending anything to the device, callers have no way to learn why. qdx_error() only reports the link's own last failure. One place should give the error text for every failure on a handle, including refusals decided above the link.

Today the Link header exposes only lastError() and lastStatus(), and qdx_error copies lastError() straight into the caller's buffer. A refusal made in the command layer never reaches the link, so qdx_error returns whatever stale text the last exchange left behind. I want a per-Link text that code above the link can set. It should live on the Link rather than in a separate table in the command layer. Keeping it there means it shares the handle's lookup and locking through onDevice, and it stays the single source that qdx_error reads.

I'm adding a std::string note_ member, a note() setter and noteOrLastError(). The getter returns the note when it is non-empty and falls back to lastError_ otherwise. Setting a note also zeroes lastStatus_, so qdx_error reports status 0 for it. The note has to be cleared at the start of exchange(), or an old refusal would hide a real link error. In Link.cpp I cap the text at 255 characters. Tests should pin down that a note replaces the error text with status 0, that a note longer than 255 characters is cut to 255, and that the next exchange brings back the link's own lastError().